At start-up the main window blocks on network work during its first paint: it fetches the service directory, sends the start report and signs the member in, all on the window's thread. The title screen should paint and take clicks at once, with these requests finishing in the background.

Today OnlineSendStartStatistics and OnlineAutoSignIn use SharedOnlineClient and read or write the program-wide values directly. Those values include Online, UniqueStartSent and UserFileDir. They are called from FirstPaint after a synchronous FetchDirectoryOnce, so the title freezes until every request returns. To move the requests to a worker thread, I need versions that touch no global state. Each one builds its own TOnlineClient over a TNetRequestSender on SharedHttpClient, so the sign-in's cookies survive for later requests. It takes the endpoints by value in its lambda and returns its result: the new UniqueStartSent, or a fresh TOnlineState. The main window then applies the result on its own thread. A lock around the globals would be the other way, but that would still race with the UI.

SendStartStatisticsTo passes uniqueStartSent by value and returns that same variable. That is only correct if SendStartStatistics takes it by reference and updates it. I need to check its signature.

The old ReportProgramStart and AutoSignIn wrappers in the hooks go away. The main window chains the report and the sign-in after the directory arrives.

A test should pin down that neither function changes the globals, and that the returned state matches a sign-in that succeeds and one that fails.